The rule for answering a message box when no one can be asked is copied three times: in the headless UI, in the Qt UI, and in the test recording UI. The rule is No or Cancel where offered, otherwise OK. It should live in one shared place so all front ends stay in agreement and a test double cannot drift from the real behaviour.

Right now HeadlessUi::ShowMessage counts the message, prints it with a "pagorin: " prefix, flushes, and then picks an answer with its own switch. Yes/No and Yes/No/Cancel map to kNo, OK/Cancel and Retry/Cancel map to kCancel, and kOk maps to kOk. The Qt file has a private SafeAnswer in an anonymous namespace with the same mapping, and RecordingUi has another copy. Keeping three copies means a new Buttons value has to be added in three places, and the test double could quietly stop matching what the product does.

I'll add one inline SafeAnswer in the header that declares Buttons and Answer, with a comment stating the rule, and delete the two private copies. HeadlessUi will then just return SafeAnswer(buttons). I prefer a header inline over a new source file because the function is tiny and every UI already includes that header. In the switch, kOk breaks out to the final return, so the compiler still warns if a new enum value is left unhandled. While in the header I'll also realign the comment on the filter field. A test should check the answer for each of the five button sets.